The HTTP transport refuses any URL whose host is an IPv6 literal, such as one in brackets with a port. It fails with "an IPv6 address is not supported; use a host name". Deployments configure "ServidorBackup" with an IPv6 address, so these setups cannot reach their server at all. Both HTTP clients should accept a bracketed IPv6 literal, connect to it, and send the address in brackets (with the port) in the Host header. Malformed bracket forms should still be rejected as invalid URLs.

Today THTTPReqResp::ParseURL parses the URL, then refuses any host that contains '[', ']' or ':'. It throws the "an IPv6 address is not supported" message before url_host_, url_site_ and url_port_ are set. I plan to drop that guard and let the parsed host through. That means I have to check how the URL parser hands back a bracketed host: with or without the brackets. Then each client needs to use the bare address for the connection and the bracketed form for the Host header. Both clients probably still need that check.

The malformed cases have to fail in the URL parser itself, with the existing "only supports 'http' and 'https' schemes" message. One is an unclosed bracket such as "http://[::1:8080/x". The other is junk after the closing bracket such as "http://[::1]x/y". The old "http://[::1]:8080/x" refusal case in RefusesWhatItCannotSend goes away, and these two replace it. I still need to confirm that the parser rejects both forms rather than letting them reach a later step.

To test a real exchange, the test server needs to listen on IPv6 loopback. I plan to give ListenLoopback a Family parameter that binds AF_INET6 to in6addr_loopback. It should size the sockaddr correctly and read sin6_port back. HttpTestServer then needs a way to take that family, and its Url() needs to produce a bracketed host. The test should GET a URL with a fragment and check three things: the body comes back, the request line is "GET /wsdl HTTP/1.1" with the fragment dropped, and the Host header is "[::1]:" plus the port.